The grid style dialog saves whatever is typed into the calculation formula box. That formula is later spliced into the recalculation statement. A malformed formula is stored silently and only fails, or misbehaves, when the recalculation runs. Save should refuse an invalid formula, tell the user why, and leave the settings unsaved.

Today btnSaveClick only checks that a grid has been chosen (m_gridID not negative) and then goes on to save the options. The text of edtFormula is never looked at. Because the formula becomes part of the recalculation's SQL, a bad expression sits in storage until some later recalculation trips over it. The account settings dialog has the same problem with its recalculation memos, and there the fix is to run each memo through qySqlFragmentProblem before the transaction. I want the same check here so both dialogs behave alike.

The check goes right after the grid-ID guard and before saveOptions, so nothing is written if it fails. When the check returns a non-empty reason, I warn with that reason, focus the formula box and return false. I'm not relying on this alone: the comment notes the formula is checked again before it runs, since stored values may predate the check. A test should confirm that an invalid formula leaves the stored settings unchanged, and that a valid or empty one still saves. Whether an empty fragment counts as acceptable to qySqlFragmentProblem still needs a look.